When the tray menu's Lock item is chosen and no app-lock password is set, nothing happens. The user gets no lock and no hint of what to do. Instead, the settings window should open on the general page where the password is set, showing that page alone. Opening settings normally afterwards must still show every page.

Today CProgram::OpenSettings takes only a page number. It clamps that number to kFirstSettingsPage and calls settingsWnd_.Open with the page alone, so the window always builds every page. The tray's lock case calls lock_->Lock() and ignores what comes back, so a missing password fails silently. To open the general page alone, the opener handed to CAppMessages has to carry a second argument, and CProgram has to turn it into the page list that CSettingsWnd::Open already accepts: just that page when `only` is set, an empty list otherwise. I'm giving `only` a default of false so existing callers such as the main window's settings handler stay as they are. I'm also moving the clamp ahead of building the list so the single page is a valid one.

Edge case: a window already built with one page and then opened for every page. CSettingsWnd::Open needs to close and rebuild when the page list is empty and it holds fewer panes than SettingsPages(). Tests should pin down that a lock attempt without a password opens only the general page, and that the next normal open shows all pages.